When the last line of a document is deleted and both it and the line before it are empty, the line before can lose its markers. Deleting the last line should always keep the preceding line whole, markers included, even when both lines are empty.

In TKivEditDocument::DeleteLine, deleting the last line of a multi-line document removes the range from GetLineEnd(ALine - 1) to the end of the text. That is the separator before the last line plus the line itself. The mark manager then classifies the edit. It treats such a deletion as CutsTail (StartLine stays whole, later lines go) only when the last line has text. When both lines are empty, the same range looks exactly like taking just the separator of an empty line before an empty last line. That case removes StartLine like any other line break, so the markers on the line before are dropped, which is wrong for a whole-line delete.

The text range alone cannot tell the two intents apart, so I tell the mark manager explicitly, with SetDeletingLastLine(true) set before the Delete call. A scope guard clears it again even if Delete throws. The CutsTail logic in the mark manager also has to honour the flag, and that still needs a look. A test should delete the empty last line after an empty, marked line and check that the marker survives. It should also check that deleting only that separator still keeps the last line's markers.